When a report's query rows can't be written to the scratch file in $TMPDIR, the error is inconsistent. Failing to create the file names the folder, but failing to write or read it later only says "the scratch file cannot be written" plus the system reason. A user whose temp folder fills up or hits a size limit can't tell which folder to fix. Every scratch-file error should name the folder and make clear it holds the query's rows. The run should still end before any page is written, and a good run should leave nothing behind in $TMPDIR.

Right now `scratchError` takes one string and builds "the scratch file " plus that string, then the `strerror` text. It picks `kDiskFull` for ENOSPC, EDQUOT or EFBIG and `kIoError` otherwise. `ScratchFile::create` works the folder into its own text ("in " + folder + " cannot be created"). `flush`, `rewind` and `read` only pass "cannot be written" or "cannot be read", because the object keeps just the file descriptor and its write buffer. So the errors most likely in practice, a full disk or a file-size limit hit while rows are being counted, are exactly the ones that leave out where the file lives.

I'll have `scratchError` take the folder as its own argument and write "the rows' scratch file in <folder> <what>". I'll keep the folder in the `ScratchFile` (a `folder_` member set by the constructor) so later failures can report it. I could call `scratchFolder()` again when an error happens, but that might not give the folder the file was actually opened in. Storing the path at creation is simpler and accurate. `scratchError` must still read errno first, before any string building, so the saved code is the one from the failing call.

The test should pin down two cases. A $TMPDIR that doesn't exist gives "the rows' scratch file in <dir>/missing cannot be created". Running under `prlimit --fsize=1000` with /tmp gives "the rows' scratch file in /tmp cannot be written: File too large". Both should exit with status 2 and create no Reports folder. That second case only works if a write over the limit returns EFBIG instead of the process being killed by SIGXFSZ, so how that signal is handled still needs a look. A normal 500-row run with its own $TMPDIR should leave that folder empty, which confirms the file is nameless.